When lvctl is asked to serve a link with no fallback and that link's own server cannot start, a failed connection still prints a hint about a missing or held device. Neither hint is reliably true there, and producing it can mean slow device searches when discovery itself is what failed. In that case lvctl should print only the failure line and exit with the usual connect exit code.

Today connectFail always prints the "cannot connect" line and then a hint. For aErrNotFound it says no device was found. For other errors it probably says the device is held. That path likely relies on a search such as discovered(), which takes a link type, serial and network interface. When the link is being served (mode.networking) and fallback is off, a non-NotFound error may come from our own server failing to start rather than from the device. The hint then misleads, and its search can take long because discovery is the broken part. So connectFail needs the ConnectMode. In exactly that case it returns lvctlConnectExit(err) right after the failure line.

I keep aErrNotFound on the hint path even in served mode, so that message still appears. I also leave the fallback and non-networking cases alone, since their hints still hold. I am not dropping hints everywhere. lvctlOpen must pass mode through. Any other caller of connectFail needs a look. A test should pin down three things. Served, no-fallback, non-NotFound errors print only the failure line, return lvctlConnectExit(err) and run no search. The NotFound hint still prints. Fallback mode keeps its hints.